Controls, views and view controllers can still be built directly, which skips the setup that create<> does and can leave half-initialised objects. Direct construction should be refused so that create<> is the only way in, and the test helper subclasses must follow that rule.

Today the helper subclasses in this test file (TouchLog, plus the local classes Roomy and Controller inside the TEST_F bodies) only have the implicit constructor, which is public. They are always made through create<T>(frame), but nothing stops someone from writing a plain construction. Once the framework rejects publicly constructible subclasses, which is probably a compile-time check inside create<>, these helpers stop compiling.

I declare a defaulted constructor in a protected section in each one. I pick protected over private because create<> probably reaches the constructor through a derived helper, and a private constructor would shut that out too. The local classes inside test bodies need the same treatment as the file-level one. Other test files with their own subclasses probably need a look as well. There is no runtime test for "does not compile", so what I need to confirm is that these tests still build and pass when they go through create<>.